The tune catalogue's entry type is being renamed so that it reads as what each rendered tune is expected to look like: its name and the shortest and longest length it may play for. The current name suggests the entries drive how tunes are made. The render test walks that catalogue, so it has to follow the new type. Its checks must stay exactly as they are: every tune is audible, starts promptly, lasts the expected time and sits in the shared loudness band.

The render test is a value-parameterised suite over `TuneSpec`, instantiated from `tuneCatalogue()`, with each test named after the entry's `name`. For every entry it renders `name + ".mid"` and finds the span above -60 dB. It requires the first sound within 0.1 s and the heard length between `minSeconds` and `maxSeconds + 3.0`. It also compares that length with the MIDI file's end time plus one second, within two, and checks the RMS level. Only `name`, `minSeconds` and `maxSeconds` are read from the entry. So the entry is really a description of the expected result, which is what the rename is meant to make plain.

Once the catalogue hands out the renamed type, three places here must use it: the fixture's `TestWithParam` argument, the `GetParam()` reference, and the `TestParamInfo` type in the naming lambda of `INSTANTIATE_TEST_SUITE_P`. That lambda is easy to miss, and it would break the build. I could keep an alias under the old name and leave this file alone. I'd rather not, because two names for one thing is exactly the muddle the rename is meant to clear up. I'll also rename the local `spec` to `want` so the assertions read as comparisons against expectations. Whatever declares `tuneCatalogue()` and any other users of the old type probably need the same update, and that still needs a look.

No assertion, threshold or tolerance changes, and test names still come from `name`, so existing filters keep working. A successful build with every instantiated tune passing as before is enough to show the rename is purely cosmetic. No new test is needed.